The source does not follow one consistent clang-format style. Hand-wrapped conditions, one-per-line short case labels, split template headers and unaligned initializer rows differ from what the formatter produces. Reformat so the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this test helper, two spots do not match the formatter. The first is the `blocks` initializer in `fillVariedProject`, whose first row is not column-aligned with the rows below it. The second is the `listed` condition in `expectedLineCount`, which is broken by hand after the `t == 48` term. The new style seems to favour a wider column limit and column-aligned brace initializers. Under it, the first row of `blocks` gets padded and `listed` wraps right after the `=`, with the whole condition on one continuation line. I only change whitespace and line breaks. The pairs and their order stay the same, and so do the terms of `listed` and its `t == 5 && (V == 5 || V == 6)` clause.

Other files need the same pass: switch cases collapsed to one line, template headers joined, empty constructor bodies written as `{}`. Hand-laid catalogue tables are kept as they are by wrapping them in clang-format off/on, rather than letting the formatter reflow them. No new test is needed. The existing line-count test should pass unchanged, and running the formatter a second time should produce no changes.